Forms ignore the mouse today. Once a program switches the mouse on, a click on a field should move the focus there and reach that field. The wheel should reach the field under the pointer without taking the focus. Anything no field wants should still get to the program's key handling, so a form can be used with the mouse as well as the keyboard.

The focuser's kbdLoop handles focus moves by keys only: Tab, the directional search, and keys a gadget declines. A KEY_MOUSE would fall through like any other key, so a click does nothing useful. I am giving the focuser a gadgetAt lookup built on each gadget's isAt, and a private mouse() that kbdLoop calls on KEY_MOUSE after the key filter has had its turn. A button event on an unfocused gadget moves the focus first with moveFocus, as Tab does. Wheel events go to the gadget under the pointer without moving the focus, so scrolling a list never steals focus. Events on no gadget, or declined ones, go to the key callback, which reads them with CurInit::getMouse.

The edge case is that moveFocus runs callbacks that may change the ring. So I look the gadget up again after the move rather than reuse the old index. A click that only moved the focus already counts as consumed, so it must not also reach the callback. Tests should pin down four things: a click focusing and reaching a field, the wheel leaving the focus alone, a click on empty space reaching the callback, and a ring changed during the focus move.